When an envelope crosses a link to another process, its schedule guards are dropped. A tick held back until some epoch can arrive on the far side with no guard at all. The receiver also has no way to tell which incarnation of a sending link produced an attachment, and it gets no seal to check against. The route attachment should carry the sending link's incarnation, a seal and the envelope's "not before epoch" guards. Attachments from older links must still be accepted. A guard that cannot be carried should fail loudly rather than vanish.

Today the route attachment is layout version 1. It is "TW", the version, kind 1, then seq, epoch, flags, producer kind, source and ingest times and `skipped`, then the sender block's length. That fixed part is `kRouteAttachmentFixed` = 50 bytes, with `skipped` at offset 38. The sender block and the payload id follow. `AttachmentFields` has nowhere to put guards, and `append_route_attachment` takes only the link id and `skipped`. So the guards on a `ClosedEnvelopeCore` are lost at export, and `RouteAttachmentCore` can report nothing about who sent the bytes beyond the block.

I'll make a version 2 and keep v1 readable. Two little-endian u64 fields, incarnation and seal, go right after `skipped`, which puts the fixed part at 66 bytes. Putting them after `skipped` leaves `skipped` at offset 38 in both versions, so anything that patches it in place keeps working. After the sender block comes a 2-byte guard count, then 17 bytes per guard: a flag byte, expires-at epoch and not-before epoch. The payload id stays last. That matters because the "{display}:{seq}" id appends its 20 digits at the very end, so the resize arithmetic has to account for the guard bytes. I keep `kRouteAttachmentFixedV1` so the reader can size-check old attachments. For those it leaves incarnation and seal at 0 and the guard list empty.

I'd rather not invent a general encoding for every guard condition. Only ticks have guards, and theirs say "not before epoch", so the writer throws `InvariantFailure` on any other condition and on more than 65535 guards. Dropping them quietly would bring back the very bug I'm fixing. `AttachmentFields::view` points `guards` at the envelope's vector, or null when it is empty.

This spreads outward. `exported_packed` and the `_export_batch` binding need incarnation and seal, optional and defaulting to 0. The import side has to hand guards through `ImportedWriteCore` so `write_imported` applies each write's own taints and guards. The parser needs to branch on version and still refuse unknown ones. Tests should pin down a v2 round trip with guards, both with and without an expiry. They should check that a v1 attachment still parses with zero incarnation and seal and no guards, and that `skipped` sits at 38 in both versions. They should also cover the two throw cases, and that an exact 66-byte header with a truncated tail is refused as truncated.